Streaming decode recognises PNG, JPEG and TIFF, but KAP raster chart images cannot be opened through it. KAP input should be decoded like the other formats, both on a single thread and in the two-thread pipelined mode, so users can load chart files.

The kFormats table maps each Kind to a pair of factories. OnOneThread wraps a stream decoder and OnTwoThreads wraps a pipelined decoder. The lookup presumably walks this table, so a Kind with no entry has no decoder and KAP files fall through. The clean fix is one more row for Kind::Kap. It pairs KapStreamDecoder with PipelinedKapDecoder through the same templates, and its header includes sit beside the jpeg and png ones. Special-casing KAP in the dispatch code would split format knowledge away from the table, so I am not doing that.

This assumes Kind::Kap already exists and that both KAP decoder classes meet whatever interface OnOneThread and OnTwoThreads expect. I still need to check that, along with how a KAP file is detected and mapped to Kind::Kap. Tests should decode a small KAP sample in both threading modes, check that the output matches, and confirm the existing formats still resolve.